When a window shadow is set on a hidden window, it should not create native windows early. That covers the shadow window itself, the owner, and the owner's child units. A child that gets its own native window lies over the owner as a separate window. A test should guard this.

The test file covers a shadow created for a hidden owner and shown along with it, but nothing checks when native windows come into being. If setting the shadow calls winId() on the shadow or the owner too early, Qt probably goes native down the widget tree. Then a plain child unit gets an X window of its own, which lies over the owner. I want a test that fixes the intended behaviour, with whatever shadow code changes it needs kept out of the test.

The test adds a child unit to owner_ and calls SetWindowShadow(owner_, 0, 3). Before showing, it expects internalWinId() to be null on the shadow window and on the owner. It then shows the owner and waits until ShadowAt finds the shadow at QRect(97, 77, 206, 106). After that it checks that the child still has no native id. Using internalWinId() matters, because winId() would itself create the native window.